In the settings window, the FTP login test keeps window events running while it works. It uses its own private flags to hold back a Save Changes, Cancel Changes or close-box request made meanwhile, and carries out the first of them when the test ends. Other windows that run long routines need the same behaviour and should not each copy this bookkeeping. Where input is blocked during a long load or save, the window's close controls should still take clicks, so the user can ask to save, cancel or close. That request should wait until the work has finished.

Today wSettings tracks the FTP test with a testRunning_ flag and a pending_ value of the Pending enum. TestFtpLogin sets the flag, disables cmdFTPTest, runs RunFtpLoginTest and clears the flag. It then re-enables the button from chkFTP, reads pending_, resets it and calls SaveSettingsChanges or CancelSettings. While the flag is set, those two only record the first request. UpdateFtpControls leaves the test button alone during the run. This works, but it is ad hoc and belongs to this one form. It also has a weakness: if RunFtpLoginTest throws, testRunning_ stays true. After that, Save and Cancel would quietly queue forever.

I want to move this into the shared window-routine helper. The test becomes a scoped WindowRoutine on this window with CloseWhileRunning::kWaits. Save and Cancel each start with HoldWhileRunning(this, …), passing a lambda that calls themselves again. A small LoginTestRunning() wrapper over RoutineRunning(this) replaces the flag in UpdateFtpControls and in the guard against starting the test twice. I could keep the enum and add more cases to it, but a queued callable keeps "first request wins" in one place and works for any window. Because the guard is scoped, the routine ends even when the test throws. Whether a queued action should run during unwinding still needs a look. When it does run after a normal end, RoutineRunning is false, so the re-entered call goes through. The routine ends after cmdFTPTest is re-enabled, so the old order is kept.

The input blocker now lets through widgets that IsCloseControl accepts. So Save, Cancel and the close box probably need MarkCloseControl wherever a blocker is active. I should check that for this form. The header loses testRunning_, pending_ and Pending. Tests should cover several things: only the first request made during a routine runs, and only once. A second test click during a run does nothing. The test button stays disabled until the run ends. A close control gets through the blocker while other controls are still blocked.